The audio file loader starts a fresh thread for every load. Each superseded decode stays alive on its own thread until it notices the stop, and one held by a stalled disk is abandoned. Threads pile up during fast browsing, and the loader keeps a list of them that it has to reap. Opening a file also cannot be interrupted, so a long MP3 frame walk runs to the end even after the user has picked another file. I want loads to run on one worker that only ever delivers the newest request. Opening should notice a stop. Destroying the loader should never wait.

Today `Loader::load` cancels, reaps finished workers, and pushes a new `platform::LetGoThread` that captures the file, a generation number, the opener and a shared `Link`. The thread checks `shouldStop` inside `decode` and once after it, then locks the `Link` and posts through `callAsync` if an owner is still set. The destructor clears `link->owner`, asks every worker to stop, and lets go of any that a stalled read holds. This works, but it means one thread per load, a `workers` vector that grows until `reapFinished` runs, and an `Opener` with no stop check. The open step of an MP3 can take a long time and can't be cut short.

I'll move the loader onto the `platform::NewestJobWorker` that `BpmDetectionWorker` is also moving to. The job becomes a `Request` holding the file, the frame cap and a copy of the opener. A static `run` does the classify, open and decode, and it passes the worker's `StopCheck` to both `open` and `decode`. Keeping `run` static is the point: the job touches nothing of the loader, so the worker is constructed with a zero wait. A stalled decode then runs on unwatched and drops its result when it ends. The `Link` mutex and the owner pointer go away, because the worker decides which delivery is newest and stops delivering once it is gone. `worker` has to be the last member so it is destroyed first, before `onLoaded` and the rest. The generation widens to 64 bits to match the worker's numbering. `Opener` gains a `shouldStop` argument, so the test openers need updating. `open` probably needs the extra parameter too.

Tests should check several things. Only the newest of several quick loads is delivered. A stop check inside the opener ends a superseded load. Destroying the loader while an opener blocks returns at once and delivers nothing. The new `isBusy` lets tests wait for the job to finish.